Cover files always go to the "images/" folder beside the program, so tests and benches that make or delete covers end up touching the installed program's own folder. They need a way to put their cover files somewhere else without changing what the installed program does.

Today the Ttavilonapi constructor builds ImagesDir from QCoreApplication::applicationDirPath() plus "images/", with a trailing slash, and there is no way to change it. A test run from the build tree therefore writes covers next to the binary, mixed in with whatever the program itself keeps there. I want an environment variable, TAVILON_IMAGES_DIR, read right after the default is set. A setting like CompressedDirectory would also work, but that ties the test to the user's options. The environment is simpler for a harness to set per run and leaves normal runs alone.

Callers probably build paths by plain string joining, so the override must keep the trailing "/". I add one only when it is missing. An empty or unset variable keeps the default. The header comment on ImagesDir should mention the override. A test should set the variable, with and without a trailing slash, and check that ImagesDir ends in exactly one "/". It should also check that an unset variable gives the program folder's "images/".